Two test suites each insert a one-line sale into a shop base with their own hand-written SQL. The shop sync tests use one version and the chain tests another, and the two have drifted apart. The shop sync version, for example, hard-codes the currency id and leaves fState unset. I want a single shared way to insert such a sale, so that every test builds the same kind of document and a fix only has to be made once.

Right now ShopSync::InsertSale and Chain::InsertSale each build their own INSERTs into tirDocuments and tirDocGoods. The ShopSync one picks min(fId) for the entity and store. It takes min(fId) from tirGoods, writes currency 1 in the line, omits fState, and finds the document by fGUID1 alone. The Chain one looks up the store and entity by fGUID1 from the head office. It sets fState to 0, picks the n%20-th good that has a nonzero GUID, and finds the document by both GUIDs. I am putting the fuller Chain form into the shared test helpers, as InsertSale(base, TSale). TSale carries the GUID pair, the store and entity conditions (default "1=1"), a description, a document number and a good offset.

The store and entity selectors are raw SQL conditions under min(fId). That way ShopSync keeps "first one" semantics through the defaults, and Chain can pass "fGUID1=…" without the helper knowing about head-office lookups. Chain still resolves those GUIDs itself. One behaviour shifts for ShopSync: its good is now the first one with a nonzero fGUID1, not min(fId), and its currency comes from tirCurrencies, not a literal 1. The existing ShopSync assertions should be checked to confirm they still hold. Neither suite's tests should need new cases. Passing them unchanged is what pins this down, especially the row comparisons that depend on the document and line contents.